In the encoding benchmarks, the generators for UTF-8 sample text and percent-encoded sample text each carry their own copy of the same loop: repeat a piece of text until it reaches the requested size, then cut it to exactly that size. The duplication should go. Both generators must still return text of exactly the requested byte count, with the same content as now.

Today `MakeUtf8` and `MakePercentEncoded` each build an empty `Text`, append their piece until the length reaches `size`, and call `resize(size)`. The only difference between them is the piece. I am pulling that shared loop into a small helper in the anonymous namespace that takes the piece and the size. Each generator then becomes a single return with its literal. While doing this I also reserve `size + piece.size()` up front. The loop can overshoot by at most one piece before the resize, so that reservation avoids regrowth during setup. Other benchmarks in the project already reserve this way.

The output must not change. Each result is still the piece repeated and then cut to exactly `size` bytes. That cut can split a multi-byte UTF-8 character or a percent escape at the end, exactly as it does today, so the measured work stays the same. A size of zero gives an empty text. Nothing outside this file calls these helpers, so nothing else needs to change. No test is needed beyond checking that the benchmarks still build and run at the sizes they register.